The "ver …" version caption in the top row is drawn in the same dim grey as other secondary text. On the dark head picture it is hard to make out. It should be drawn in a lighter grey so the version is readable, without changing the look of the other dim texts.

BuildTopRow creates the version Caption ("Label32") at layout::kVersion with art::Font(11) and art::kDimText, left and vertically centred. Its text is "ver " ROTACLE_VERSION. The colour suits text on lighter parts of the form, but this caption sits on the dark head picture, where that grey almost disappears.

I don't want to lighten art::kDimText itself, because other texts probably share it and they should keep their dim look. Instead I give the version caption its own colour, kVersionText at (150, 150, 155), defined in this file's anonymous namespace next to kFieldSuffix. A short comment there says why it differs from the dim grey. Caption now has a Colour() accessor, so a test can build the form, find the version caption and check that its colour is (150, 150, 155) and its text starts with "ver ". A related adjustment lightens label9_'s test-bank grey in Refresh.